Today the TFTP server writes every file with mode 0644 (less the umask) and leaves its root folder as created, so another user who shares a group with the server cannot write to the uploads. Settings should be able to name a group. The root and every file the server writes should then be readable and writable by that group. This lets the files be shared with a second account.

Right now Transfer opens files through openat with a fixed 0644, and Start only creates the root if it is missing. Nothing lets a group write there. I will add an optional gid_t group to TftpSettings. When it is unset, the current behaviour stays: files get 0644 less the umask, and the root stays as created. When it is set, the root becomes mode 2770 and belongs to the group. The set-group-ID bit makes new files take that group. Files are opened with 0660, and after truncation I fchown and fchmod each written file, because the umask may have removed the group's write bit.

I put the root setup in a free function, ShareRootWithGroup. That way the service can call it at startup and report any error, and Start calls it again, ignoring the result, to repair a root that was removed or changed. The function changes group and mode only where they differ, so a root the administrator prepared needs no rights the server lacks. I read the mode again after chown, because changing the group can drop the set-group-ID bit. I reject a non-directory with ENOTDIR. For a file owned by the other user, fchmod probably fails, and I ignore that error.

Tests should check that the root ends up with mode 2770 and the right group. They should check that a new upload gets 0660 even with a restrictive umask. They should check that a path that is not a directory gives an error. With no group set, the modes should stay as before.